Code that needs the table open under a given alias has to look up the area by alias and then fetch that area's table itself. At least one caller, the weighing session, keeps a private helper for exactly this. Work areas should answer "which table is open under this alias?" directly, matching the alias without regard to case and yielding nothing when no table is open under it. That way callers stop repeating the lookup.

Today WorkAreas offers areaOf(alias), which walks areas 1 through kMaxAreas and compares each open table's alias with strncasecmp after checking the lengths match. It returns 0 when nothing matches. It also offers table(area), which returns nullptr for an area outside 1..kMaxAreas and treats 0 as the selected area. The weighing session code wraps the two in a local tableOf helper. That 0 convention is the trap: anyone composing the calls by hand must test for 0 before calling table(), or a miss quietly turns into "the selected table". I want one member, tableOf(alias), that does the check once, returns nullptr on a miss and otherwise returns table(area). The weighing file then drops its helper. I'm keeping this as a thin composition rather than a second search loop, so case handling stays in one place, in areaOf.

The header gets the declaration with a comment stating that the match ignores case and that a miss gives nullptr. Other callers that repeat the pattern probably exist and still need a look. A test should pin down four things: a mixed-case alias finds the table, an unknown alias gives nullptr even while another area is selected, the empty alias also gives nullptr, and a closed area is not found. Alongside this I'm reflowing a few long signatures, such as readField, onto one line and reordering two includes, with no behavioural effect.